When a player walks over a hint point, the hint's text appears at that point in the level. It stays there while the player moves on, so the hint is often read off to one side, or the player has already walked past it and never sees it. The level title behaves much the same: it appears right above the player's head instead of where the player's view is going. Hints should appear where the player is actually looking, a little ahead in the direction the player faces, and just under where the title sits. A hint should keep moving with the player until it starts to fade.

Today showHint places its label at the point's position plus NOTE_OFFSET. showTitle places its label at the human's position plus the same offset. Both labels are created once through addTextLabel and never moved afterwards. The hint is therefore fixed in the world at the trigger. Because the player is walking through that trigger, the text slides toward the edge of the view, and the camera is probably placed ahead of the human. The cause is simply where the label is anchored and the fact that nothing updates it.

I'll compute a hint position from the human: its position, plus the facing times a fixed ahead distance along x, plus its own offset. That offset sits one unit lower than NOTE_OFFSET, so the hint reads under the title. The title gets the same ahead shift so the two line up. If there is no human, the hint falls back to the point's position.

To make the hint follow the player, I'll keep a pointer to the hint label and re-place it on every tick. I could instead move every label or hand ownership to the label manager, but only this one label needs to track the player, so the simplest thing is to keep a pointer. The catch is the label's lifetime. The label manager deletes the label NOTE_SECONDS after it was shown, so I must stop touching it before that. I'll count the label's age in TICK_SECONDS and drop the pointer once it reaches NOTE_DELAY, when the fade begins. That is also when the text should stop following anyway.

The pointer also has to be cleared wherever labels are forgotten, so forgetLabels must reset it next to mCompletionLabel. A new hint simply replaces the old pointer and resets the age. If there is no human on some tick, I'll skip moving the label but keep ageing it. Tick has to call the follow step every time, not only for the local human. The header needs HINT_AHEAD, HINT_OFFSET, the two members and a forward declaration of Human.

A test should trigger a hint, move the human, and check that the label's position tracks human position plus facing offset. It should also check that after NOTE_DELAY the label no longer moves, and that nothing reaches a label that has already been deleted.